The test that checks a long path in the run window's message area is not cut off only compares widget geometry numbers. A person cannot see how the status bar actually looks. The test should also keep a picture of the window next to the test build so layout regressions can be checked by eye.

The test ALongPathInTheMessageAreaIsNotCutOff in RunFeedback checks geometry only. It expects the window height to be 300 and the status frame's y plus its height to also equal 300. It then resets the record through Controls->SetRecord. Those numbers show the bar sits flush with the bottom edge. They do not show whether the long path text is readable or whether anything overlaps, and that is what a reviewer actually cares about.

I plan to capture the window while it is in this state, before the record is cleared. I get the native window id from "winfo id" on the window's widget name and pass it to ImageMagick's import through std::system. The image is written under QUILOR_TEST_BINARY_DIR as status-bar-long-message.png, so it ends up with the other test outputs and stays out of the source tree. I expect a zero exit status so that a failed capture shows up and is not silently skipped. This needs import on the test machine, <cstdlib> for std::system, and the build to define QUILOR_TEST_BINARY_DIR. Whether that define already exists still needs a look.